Building the app context on its own thread with a large stack is currently done by calling pthreads directly in the shell code. That ties the shell to POSIX and will not build or behave the same on Windows. The shell should ask the platform layer for "run this work on a thread with this much stack and wait for it". It should still fail cleanly when the thread cannot start.

Today generate_context_on_own_thread sets up pthread_attr_t with an 8 MiB stack (kStack) and heap-allocates a Job holding the result. It starts a pthread with a captureless lambda that writes generate_context() into the job, then joins it. When attr init or pthread_create fails it returns "cannot start the configuration thread". All of this is POSIX-only code inside the shell. The right home for it is platform/console.h, as a run_on_own_stack(size, work) that returns a Status. Each OS can then use its own thread API, and the shell shrinks to a lambda capturing a local Result by reference. Capturing by reference is fine because the call waits for the work to finish. The pthread and memory includes go away. The error message stays the same.

The test should check three things. The work runs on a thread other than the caller's. It runs to completion. It really gets the stack asked for, which I can prove by touching a local buffer bigger than the default thread stack on either build.